The export command can write PNG frames, a GIF or a video, but it cannot produce an HTML5 banner. Ad networks want HTML5 banners: a ZIP that plays the movie in the browser, often with a limit on how long it plays, and with a still back-up image at the banner's own size for places where scripts don't run. I want `export` to take `--html5 <zip>`. It should also take an optional stop time in seconds and an optional back-up frame written as PNG or JPEG next to the ZIP. The command should print both file names, report the banner's size, and say clearly what is wrong when these options are misused.

Today the export command accepts exactly one of `--png`, `--gif` and `--video`. When none or several are given it answers "give one of --png, --gif and --video". The option checks are built from small parsers such as the PNG level parser. That parser reads a whole number and checks it against 0 and `player::maxPngLevel`. There is no route from the CLI to an HTML5 banner, even though the dialog, the window and the benchmarks are all gaining an html5 export kind.

I'll turn the PNG level parser into a general whole-number parser that takes lower and upper bounds. `--stop-after` and `--backup` then share the same checks as the PNG level instead of each doing its own `from_chars` handling. A single helper will gather the HTML5 options and return a problem sentence on failure, so the messages stay in the existing "vimbel-cli: export: …" form. `--stop-after` runs from 0 to a fixed limit of 3600 seconds. `--backup` wants a frame number from 1. `--backup-jpeg` switches the back-up image from PNG to JPEG.

There are several edge cases. `--stop-after`, `--backup` and `--backup-jpeg` used with another kind must be refused with "go with --html5". This mirrors how `--shared-palette` is refused away from `--gif`. `--backup-jpeg` without `--backup` means nothing and gets its own message. Out-of-range values such as 4000 seconds or frame 0 must be refused before any work starts, with exit code 2 like the other usage errors. The message that asks for exactly one kind must now list `--html5` as well. Probably the help text also needs the new options, and that still needs a look.

For output, the run should print the ZIP and then the back-up image, named after the ZIP with the image extension. For `out.zip` with a JPEG that gives `out.zip` and then `out.jpg`. The size report goes to stderr as a notice starting "The HTML5 banner takes ". This matches what the dialog appends to its completed text.

The tests should pin these things down. For the Slide Show exported with `--stop-after 15 --backup 40 --backup-jpeg`, exit 0, stdout listing exactly `out.zip` then `out.jpg`, and stderr starting with the notice. The JPEG should measure 468 by 60, and `movie.js` inside the ZIP should carry `"stop":15`, read with `unzip -p`. In the error table, add a case for each new message and update the two cases that name the list of kinds.